The desktop program `tarvel` currently ignores its command-line arguments. It cannot be launched from a file manager or terminal with a saved reading (a .tvl file), so double-clicking a reading does nothing useful. `--help` and `--version` are not answered either, and the About box never says which release is running. We want three things. `tarvel FILE.tvl` should open the window with that reading restored and its chart shown. Help and version should print without needing a display. Unknown arguments should be refused with a message and a nonzero exit. The window should also carry the application id, so desktops pair it with its menu entry and icon.

Right now `main` goes straight to the `HasDisplay` check, sets the organization and application names, builds the sink, the help module, the finder and the window, shows the window, and runs `app.exec()`. Nothing past argv[0] is looked at. The GUI has a working "Open Previously Saved Reading" path through `OpenReadingCommand`, but the file dialog and the opening logic live in one function. Nothing can open a path it was handed directly.

I first split the file handling out of `OpenReadingCommand` into `OpenReadingPath`. The command keeps only the chooser and delegates. On `frmMain` I add `OpenReadingFile`, which mirrors what happens after a file is chosen: call `OpenReadingPath` with the current sky, forget the atlas place, and show the chart. That way a reading named on the command line goes through exactly the same validation and error handling as the button. It should not get a second, slightly different loader.

In `main` I parse arguments twice, and I do it deliberately. Help and version have to work over SSH or in a build log with no display, so I read the raw argv (converted with `fromLocal8Bit`) before the display check and before Qt starts. I answer those two by printing to stdout and exiting successfully. Qt strips its own options, such as -platform and -style, only after `QApplication` is constructed. So the real reading happens on `QApplication::arguments().mid(1)`, and only a refusal from that parse ends the program, with a "tarvel: " prefixed message on stderr and exit code 2. If I refused on the early parse, legitimate Qt options would be rejected. The reading file is opened after `window.show()`, so any "Please Check The File." message box has a visible parent. `setDesktopFileName` gets `kApplicationId`, and the About dialog gets a version line from `kVersion`. While I'm there, `tarvel-cli` gains `--version`, so both programs report their release.

Tests for `OpenReadingFile` should pin down several things. A full path with spaces opens, restores the form, and shows Frame2 with the "Classic formulas" sky. A non-ASCII file name works. The sky chosen in the menu is the one that computes the chart. Some files must be refused: an uppercase .TVL ending, a damaged five-line file, a missing path, and a folder. Each of those should produce exactly the "Please Check The File." error, leave the typed form untouched, and keep Frame1 in front.